When a seek has to find the last video key frame and the stream has none, the backward search reaches the file start and then keeps rereading the whole file from the start until its step limit runs out. Only then does it report a range error. Once a full read from the file start has found no key frame, the search should give up at once with that same range error. This avoids pointless full-file rereads.

In _find_last_video_key each OGG_ERR_END from ogg_packet_checkout bumps steps and seeks to end minus steps times back_step(ctx). A negative position is clamped to 0. After that clamp, every later step lands on 0 again. Each pass rereads the whole file, flushes, and tries again, and the loop only ends when steps passes OGG_LAST_KEY_STEPS. The position == 0 branch holds only a "continue" and does nothing useful.

I will remember when a pass began at the file start. The next OGG_ERR_END then returns OGG_ERR_RANGE straight away, which is the same code the step limit gives. I use position <= 0, so an exact hit on 0 counts too. Simply raising steps to the limit would also end the loop, but a flag states the intent more clearly. I will drop the dead branch. dropCounter still becomes 0 at the start. A test should build an OGM file with no key frames and expect a seek near the end to return OGG_ERR_RANGE. A backward seek on a stream with no video bit rate should still step back and land at 0, though that probably depends on back_step, which still needs a look.